A compile in the workbench currently stops after the func view. No netlist is built, so there is no node view and no Verilog text, and the Timing and Check commands are never enabled, even for a design that is fine. The compile should run on to the end. A good design should offer its node and Verilog views and the follow-up commands. Coder errors and warnings should reach the front end together with the compile errors. A failing compile, whether it fails first time or after a good one, must not leave anything from an earlier netlist on offer.

Right now `compile()` calls `begin_compile()` and then `compile_front()`. If the front succeeds, it only turns on the func view, appends `list.report()` to the log, and shows the log when the log holds more than one character. Nothing ever calls the coders. The node and Verilog views stay off, and `command_available` never goes past compile-only. The comment there says it directly: the netlist stages are not part of the pipeline yet.

I will put the back end in its own `compile_back()` and call it from `compile()` once `compile_front()` succeeds. I could grow the inline block in `compile()` instead, but the back end has several stages and its own early return on errors, and that reads better as a separate step next to `compile_front`. The order I want is this. `Coders::fd_coder` builds the entry's netlist under `dummy_module` and reports to `coder_errors`. `mark_active` runs on the top module. `reduce_let` runs only when `eiviron.reduce_let` is set. Only after that are the error counts checked. If either list has errors, the front end gets both lists in one `disp_error` call and the compile stops. In that case the node view is already on but its text stays empty. If there are only warnings, the lists are still passed on and the log view is offered.

When there are no errors, the func, node and Verilog views come on and CSV stays off. When a top module exists, I write `node_report` and `make_vlog`, enable Timing and Check, and show the Verilog view. Then comes the list report, and after that `use_defined()` is appended to the log. The top module can be missing when one of the entry's inputs has no link. In that case the node text says no module was made and the node view is shown. I need to keep `top` null-checked everywhere.

Recompiling is the delicate part. Every compile object lives in `arena_`, but `dummy_module` lasts for the whole Workbench. That means its `_modules` probably has to be emptied, and any module numbering reset, in `begin_compile()`. Otherwise a second compile would stack up modules and rename the top. I still need to check what `begin_compile` clears today. The header also needs the new `compile_back` declaration and a `Coders` member that carries `eiviron`.

The test designs change from `a + 1` to `-a` so that they only use pass-through coders. I am keeping the CLI fixtures in line with that, probably because the addition path is not something these tests should depend on.

The tests should pin down the following:
- **Good design:** tessel, func, node and Verilog views are available and CSV is not. The log view's availability matches the log size. All three commands are on. The display shows the log or the Verilog view. The Verilog text contains `module` followed by the top module's name. No error lists are sent to the front end.
- **Nameless `#inport`:** this is a coder-only failure. Only the source and node views are offered, with the node and Verilog texts empty and only compile enabled. The func text stays on show. There is exactly one two-list display, whose first message starts with "no inport name for func(".
- **Recompiling the same source:** it gives exactly one module under `dummy_module`, the same top name, and identical Verilog, node and log texts. A following compile with an illegal directive drops back to source-and-log views and compile-only, with empty Verilog text.
- **Bundled examples:** each one compiles with every command enabled and never asks for an entry. That test needs the build to define `VELMORA_SOURCE_DIR`.